The keyword-term counts are moving from in-place updates of KB_TERM_COUNTS to pending per-change deltas that are folded into the table later. The keyword-term count tests still read KB_TERM_COUNTS alone, so they would miss counts that are not yet folded and report mismatches. They should read the counts the way the readers do, folded rows plus pending deltas. They should also check that folding leaves the counts unchanged and that rebuild and repair still restore the right values. Without this, the tests stop guarding the counts the knowledge-base search relies on.

Today the fixture's kept() selects TERM and the six call and published columns straight from KB_TERM_COUNTS, on the assumption that the trigger has already added each change to that table. Under the new scheme the trigger appends signed rows to a delta table, and the reader in kb_counts sums folded and pending rows through the shared kept-counts helpers. A bare read of KB_TERM_COUNTS would then show only what has been folded. So I change kept() to sum each column per term over the kept-rows source for the kb_terms table, grouped by TERM. That is the same view the readers get, and it mirrors what the call-count tests do for their own tables.

In the check that compares kept counts with a rebuild, I fold everything first and assert that kept() still equals the expected table. That pins down the claim that folding only moves counts and never changes them. The rebuild then runs on top of the folded state. I am not adding a check that the delta table is empty after a fold, as the call-count fold() helper does; that may be worth adding later.

The repair test needs more care. It corrupts the table with a direct UPDATE that adds 7 to TEXT_CALLS for '' and 'PRINTER', and a DELETE of 'DRIVER'. If those counts are still pending as deltas, the folded rows may not exist yet. The UPDATE and DELETE would then touch nothing, and ASSERT_NE(kept(), right) would fail for the wrong reason. So I fold right after recording the right counts, before the corruption, and move the error string up to serve that call. Repair is then still expected to bring kept() back to the right counts.